Today a build of the scanner can leave out the PDF writer and text recognition. That build still accepts the options that need them and only fails at run time with "this build has no PDF writer" or "--ocr: this build has no text recognition". Make PDF output and OCR always part of the program, so every build behaves the same and these messages never show up.

Right now WriteSummaryPdf collects the saved page files and returns early if there are none. Then, when TREVALON_SCAN_WITH_PDF is defined, it builds the job PDF path from the name pattern and stamp, writes the PDF and, if asked, makes it searchable. When the macro is missing it casts line, settings and recognition to void, sets summary.pdf.error to "this build has no PDF writer" and adds an EXIT_PAGES_NOT_SAVED error. OcrLanguageProblem in the command-line code has the same split. Its fallback rejects every --ocr value. So one binary can accept options it can never carry out. I considered keeping the macro and only rejecting the options earlier, but that still leaves two kinds of build to test and explain. Making the feature unconditional is simpler.

So I drop the conditional around the job_pdf and searchable_pdf includes and around installed_languages, and delete both fallback branches. The build files probably still define TREVALON_SCAN_WITH_PDF and may treat the PDF and text recognition libraries as optional. That needs a look so they are always linked, and any other code or tests that check the macro need a look too. Tests should check two things: a job with saved pages always produces a PDF or a real writer error, never the "no PDF writer" message; and --ocr with no language installed gives the Debian install hint.